When the in-memory zip writer cannot open an archive over its freshly created buffer, the buffer is never released and its memory leaks. The failure path should free everything it allocated, and successful zipping should still return the archive bytes unchanged.

Today `zipArchive` creates the buffer source and immediately calls `zip_source_keep` on it. That gives it two references, and `keptBuffer` owns only one of them. Then it calls `zip_open_from_source`. On success the archive takes over the original reference, so closing the archive and freeing `keptBuffer` balance out. If the open fails, the archive never takes that reference. The early `return std::nullopt` then drops only `keptBuffer`'s reference, and the source stays alive.

I'll let the unique_ptr own the single reference returned by creation. That makes the failure path free the buffer outright. I'll take the second reference only after the open has succeeded, when the archive really holds the first. Tying the keep to success matches the fact that only an open archive consumes the caller's reference.

The later steps, reading the bytes after close, should keep working: after close, our reference still keeps the buffer alive.

A test should check that an archive built from a few entries still comes back intact when read. Making the open fail on purpose is awkward, so the leak itself is probably best caught by a leak-checking build rather than a direct assertion.